When the table list of an Access database is read, only the engine's own system tables are marked. Tables the database hides for its own use, marked hidden in the catalogue flags, come through as ordinary user tables and get offered in the table-choice dialog. They should be kept out of that list too.

Today ReadCatalogue asks mdb_is_system_table for each catalogue entry of type MDB_TABLE and sends back "S" or "U" beside its name. FakeTable then keeps only a system bool. So an entry whose MSysObjects.Flags has bit 0x8 set, a table the database hides, arrives as a plain user table. The name-based "msys" tests cannot catch it, because those hidden tables can have any name. Rather than add a second yes/no next to the first, I send the raw flags as a decimal string. On the reading side I parse them with strtoul and pass them through the shared TableAttributes mapping. That keeps one rule for system and hidden in one place, and real and fake databases use it the same way. TableAttributes maps either 0x80000000 or 0x2 to dbSystemObject and 0x8 to dbHiddenObject.

FakeTable needs a hidden field, and OpenDatabase has to OR dbHiddenObject into Attributes. Tests should pin down the mapping for several mixed bit patterns, flags such as 0x1 or 0x10000 mapping to zero, and a patched Jet 3 file where a system-flagged table and a hidden-flagged table both drop out of the dialog.